Today, matching an image against the loaded DATs gives back only the first entry of the right size and digests. A ROM is often listed more than once, for example as a game and a clone that share it, or in both a Logiqx DAT and a software list. Those other listings are lost. The match should hold every entry that describes the same ROM in every DAT, in file order, so that users see all the names their dump goes by.

Right now DatFile::find returns one pointer. When the supplied digests cover every kind the size's entries give, it looks up candidates in each byDigest slot and keeps the earliest position whose digests agree, leaving a slot's loop early once it passes the current best. Otherwise it scans positions and returns the first entry that sameDigests accepts. To report every listing, I'll turn this into findAll, which collects all agreeing positions. An entry is filed under only one digest, so no position comes back twice. After that I sort the positions so the result stays in file order. I also add Entry::sameRom, so that a match's entry can be compared with entries in other DATs. It requires the same size, and it reuses sameDigests with the other entry's digests acting as the given ones: every shared digest must agree and at least one must be compared.

Callers probably scan over candidate sizes, copies or trims, and hashing every slice is costly. So I index each size's CRC32s, parsed as hex, and flag when an entry files other digests but no usable CRC32. From that, mayMatchCrc32 can cheaply reject bytes, and sizes() lists the sizes in ascending order. The DatSet matching code that builds the list of other entries still needs a look. Tests should check that entries sharing only a SHA-256 are all returned in order, that an empty list comes back where find used to return null, that mayMatchCrc32 stays true when an entry lacks a CRC32, and that a doubled image is not counted as the same ROM.